The runner's window can be dragged smaller than the layout the app is designed for, so content gets clipped or squashed. The window manager should refuse to shrink it below 360 by 600. A test in the real X display should prove the window declares that minimum.

Today the window test under Xvfb checks only that the window opens at 1280 by 720, draws its first frame, takes a tap and a key, and exits cleanly. Nothing checks a lower bound on size. So a user can probably shrink it below what the app lays out for. The fix belongs in the runner's window creation, where it should set a minimum size hint for the window manager. That is better than clamping or rescaling inside the app on every resize, because it stops the bad size before it happens, and it is better than a fixed size because it still lets the window grow. I still need to look at where the runner creates its window and set the hint there, and check that 360 by 600 matches the app's smallest layout.

For the test, I want it to pin down what the window manager actually sees, not an internal value. In ShowsTheFirstFrameTakesATapAndExitsWithZeroWhenClosed, right after the geometry check, I'll run xprop on the window's WM_NORMAL_HINTS and assert that the output contains "minimum size: 360 by 600". I'll print the full output if it fails. The header comment also needs to mention the least size.